The progress window for renaming files and for undoing a rename gets no updates, so a user facing a large job has no idea how far along it is. The window should show real progress, files done out of total, while the job runs on its worker thread.

Today RenameJob::Execute takes only a stop flag. It reports progress through the callback held in the job's options, so a caller that runs it inside RunWithProgress cannot route the counts to that window's ProgressControl. The undo path builds its options inside the lambda, so there I can just set options.progress from control.progress.

For the rename path I am giving Execute an optional progress argument, defaulting to empty, that takes precedence over options_.progress. Rewriting the options from inside the worker lambda would touch the job's state from another thread, and the comment promises that Execute touches no list. A parameter keeps the change local, and existing callers with no argument keep their old behaviour. The header needs to include the header for std::function. A test should check that a given callback receives the done and total counts and that the options' callback is then not called, and that with no argument the options' callback is still used.